Screen counters that walk a molecule's neighbourhoods, such as exo-bond counts, per-radius neighbourhood counts and hetero-neighbour counts, go through the molecule's own atom and bond iterators every time. They repeat the same walks over one molecule, which makes screening slow. Within a molecule scope they should reuse a kept view of the molecule and still give exactly the same answers.

Today KxScreenCountMaskedExoBonds runs KxScreenAtomExoBondTest on each atom. KxScreenNeighbourhoodCounts calls KxScreenAtomsWithinRadius once per atom, and the hetero-neighbour cache fills itself by calling KxScreenCountHeteroWithinRadius per atom. Each of these walks the molecule's iterators again, although the molecule scope already keeps per-molecule items. I want the scope to hold one flat graph, built on first use, for these counters to share. It needs atoms by index, with nulls where indices have gaps. It also needs element, presence, ring membership, heavy degree, ring-bond counts, and neighbour steps in each atom's own bond order, each step carrying the bond, its order, aromaticity and ring flag. The getter returns null when there is no scope, so every caller keeps its old path as a fallback.

Gaps matter: each loop has to skip absent atoms. Neighbour order has to follow the bond list so that path walks visit neighbours in the same order as before. The breadth-first count stamps each visited atom and does not count the centre. A test should run the path, ring, neighbour, hetero, radius and exo-bond queries with and without a scope, on fused, bridged and branched molecules and with a partial mask, and require identical answers.